The store's batch checks for schemas and unique indexes are still stubs, so a batch is never validated against the graph it would leave behind. Edge cardinality rules need to know which other projected edges share an endpoint with a given edge. Counting them by scanning the whole batch once per edge costs quadratic time. The checks should cost time in proportion to the batch, not to the graph.

Today `Projection` borrows the stored node and edge maps along with the batch. It keeps the last put of each id in `put_nodes_` and `put_edges_`, plus the deleted id sets. That is enough to ask about one record by id. It cannot answer "which put edges leave this source or enter this target" without walking every put edge. The upcoming `shares_endpoint` check in the edge schema validation asks exactly that for each put edge. So a naive version goes quadratic in the batch.

I'll give the projection two maps from endpoint id to the put edges at that end. They are built once in the constructor from `put_edges_`, so each id contributes only its last put. They are exposed as spans through `put_edges_from` and `put_edges_into`. A missing key returns an empty span, so callers need no special case. I could store edge ids instead of pointers. But the pointers already refer into the borrowed batch, which must outlive the projection, so pointers avoid a second lookup. Edges entering or leaving the same node through a stored edge are not included; the stored adjacency maps probably cover those, and the cardinality check must combine both sources while skipping deleted or overridden stored edges. Tests should pin down three things. An edge id put twice appears once, under its final endpoints. Unknown endpoints give empty spans. A self-loop appears in both maps.